The exchange-packet benchmark measures export and import against their anchors only on the tests' station scheme. On the system's own scheme it only builds a packet, untimed, and compares import with the word index on against the same import with it off. That leaves two gaps on the real schema. Export has no plain-select anchor there. Import with the index off has no comparison against either the prepared-insert floor or the execute-block floor. Each real-scheme figure should sit beside its engine anchor, measured in the same alternating run, so a slowdown specific to the real schema shows up.

At present, the block for the system's scheme fills station A with `contacts` contacts and their offices through one execute block. It then runs `TprgReply::WriteTo` once into a `QBuffer`, only to get `realPacket`. That export is never timed. Later, `BenchBest::alternating` runs three sides: `realImport(1)`, `realImport(0)` and `wordsAlone`. From those come the index-on against index-off line and the words-alone figure. The tests' scheme, by contrast, has export against a plain select, and import against both a prepared floor and an execute block. The real scheme is where users live, so it should carry the same anchors.

For export, I'll wrap the existing packet build in a timed lambda that still assigns `realPacket`. That way the later import sides keep their input. I'll pair it with a plain select of the same rows: every tObject with fAge > 0, left-joined to tContact and tOffice, read in a read-committed read transaction with every column read. Both go through `alternating` with `kRounds`. One subtlety is that `selected` has to be reset inside the lambda, because each round reruns the select.

The export line reports the export rate against the select's rows per second, and prints the row count and packet size in KB. I'll state the limit as a time ratio of at most 1.5.

For import, I could build separate floors in a new alternating run. Adding them as two more sides of the existing FTI alternation is better: each gets a fresh station B from the same `RealStation` constructor, and all sides share one run's conditions. `realFloor` uses four prepared statements (tObject, tGroup, tContact, tOffice) in one transaction. Its values come from the same `r.contact`, `r.name`, `r.fullName`, `r.note`, `r.office` and `r.address` arrays. Ages run 1 for the group, then 2i+2 and 2i+3, with fNative 1001. `realBlock` does the same thing as one execute block, building keys as 'AC' and 'AO' plus ten padded digits and mirroring the source block's text. Only the timed part counts. Creating the station sits outside the timer, and so does a check afterwards that counts offices starting with 'AO'. If that count differs from `contacts`, the check prints a complaint to stderr, which catches a floor that silently inserted less than the import did.

One edge case needs a look. The prepared floor's phone is formatted with `QStringLiteral` arg padding, while the block uses `lpad`. The source rows should probably match both, so the floors write comparable data. I also need to confirm that the `r` arrays hold exactly what the packet carries. Otherwise the import side would be writing more bytes than the floors and the comparison would be skewed.

The header comment should describe the export being done on both schemes, and the new import-with-index-off comparison on the system's scheme. The two new lines use the import with the index off, `ftiOffMs`, over each floor: a time ratio of at most 2.0 against the prepared floor and at most 1.25 against the execute block. These match the stated limits in the tests' scheme section, as best I can tell.

Testing here is the bench itself. Each floor's sanity count must equal `contacts`. The selected row count should be at least one per changed object, and the packet should not be empty. The line texts should name the scheme, so the output tells apart the figures for the tests' scheme and the system's scheme.